The test helpers that load the real NF-e and NFC-e samples are still named and documented as "shared samples, shared by every worktree." The samples now live in the project's own tests/data folder, so that wording misleads. The helpers should be named for what they load, real NF-e samples. Their comments and the error text shown when OVRIN_PRADELSO_TEST_DATA is unset should point at tests/data.

Today the sample loader exposes sharedSamplesFolder, sharedSampleNames and sharedSampleBytes from shared_samples.h. It reads the "nfe" folder under OVRIN_PRADELSO_TEST_DATA and throws when the variable is unset, the folder is missing, it holds no XML, or a file cannot be read. The header comment and the unset-variable message still describe a testdata folder shared by every worktree. That no longer matches where the data lives. I want the names to say what the data is, so I rename the header to real_nfe_samples.h and the functions to realSamplesFolder, realSampleNames and realSampleBytes. The comment and the message will name tests/data. The loading behaviour stays the same.

In this test file that means swapping the include, updating readableSamples, and updating the byte-form loop in ParseXmlMetricsOfBytes. Every other test that used the old names needs the same rename: the real-samples, outline, legacy analysis, fiscal report and legacy-versus-fiscal tests. Otherwise the build fails. No new test is needed. The existing ones already guard against an empty folder through the throwing helpers and checks such as ASSERT_GE of 40 files, and they should keep passing as they are.